Several test sources no longer match what the project's code formatter produces. In this test file, a short loop body sits on its own line, a long ffmpeg argument list for a subtitle fixture is packed differently from the formatter's layout, and one data row runs past the line limit. Every later edit makes the formatter rewrite these unrelated spots, which clutters reviews and makes a format check fail. The tests should be laid out exactly as the formatter wants, with no change to what any test does.

These test sources have drifted from the formatter's output. In `twoSubtitleStreams` the `for (int index : {2, 3})` loop puts its single `streams.append(...)` statement on a second line, while the formatter keeps a short loop on one line. In `probedTwoSubtitleStreamFile` the argument list for `fixtures::media("two-tagged-subtitle-streams.mkv", ...)` is hand-packed over a few lines after an opening break. With the file name kept on the first line, the formatter instead puts each ffmpeg argument on its own line, aligned under the first argument just inside the opening brace. In the data function, the `QTest::newRow("the demuxer's index comes first")` row is too long for the line limit, so the `<<` chain has to go onto a continuation line.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence the ffmpeg list with formatter-off markers. A one-argument-per-line list is long, but the point is that running the formatter over the file changes nothing. Exempt regions would bring the same drift back the next time someone touches them. The other test files have the same kind of drift, with rows split before `<<`, QStringLiteral lists rewrapped and long lines rejoined or broken. I'll reformat those in the same pass, so the whole test tree is clean at once and not file by file.

The main risk in a layout-only pass is changing meaning by accident, so I'll check a few things. The ffmpeg arguments must keep their exact order and values, with each `-map` still paired with its input and the `-metadata:s:s:0` and `-metadata:s:s:1` pairs still next to their values. The loop must still cover indexes 2 and 3 with the `"subtitle"` codec type. The data row must still pass 1, the `{second, first}` track list and `std::optional<int>(2)`. Raw string literals and escaped regex text in the other files have to come through unchanged.

No new test is needed, since behaviour doesn't change. The existing suites should pass as they did before, including the fixture built with two tagged subtitle streams. Running the formatter over the changed files afterwards should leave them untouched, which shows the layout has settled.